When nothing has been stored yet, the parameters request sends the empty store's timestamp, a run of zeros. If the service answers with that same timestamp and no configuration, the library reports success and says it is configured, even though it stored nothing. The wanted behaviour is that such an answer fails with the incomplete-answer error and leaves the store empty. A repeated timestamp should count as "up to date" only when a configuration is actually stored.

Today handleReply takes only the stored timestamp string. If the answer's timestamp equals it, the code sets configDidLoaded_ and completes with success without reading the rest of the answer. On an empty store that string is the zero timestamp. So an answer that just repeats it looks like "your configuration is current" when there is no configuration. Comparing against the zero string in handleReply would be fragile. It is better for getConf to receive the loaded configuration, which knows whether anything is stored, and to treat the match as "up to date" only when stored.stored is true. Otherwise the answer falls through to the normal path, and a missing configuration probably ends in error 402 with the "incomplete" console message. That path still needs checking to confirm this.

The public getConf overload now fetches getLoadedConfiguration() instead of getCurrentTimeStamp(). The lambda captures the whole struct. The test should send a bare zero-timestamp answer to an empty store and check five things: the request carried "00000000000", the outcome is error 402, the console says "incomplete", configDidLoaded() is false, and SdkSetting has no rows. It should then send a full answer that also carries the zero timestamp and check that it configures: the active services load and the stored timestamp becomes the zeros. The second step shows that the zero timestamp itself is not rejected, only an answer without a configuration.